Module boundaries in the updater code are muddled. BundleInfo sits under platform yet is update-domain data. ZipExtractor, CodeSignature, FileTree and InstallPipeline are concrete services spread across platform and update. The network-backed download carries the same name as the abstract interface. Regroup these so each layer's responsibility is clear.

This test file wires an UpdateHost for the install flow. Today it includes platform/BundleInfo.h, platform/ZipExtractor.h and update/InstallPipeline.h, and it sets host.download from Download::through(m_network). After the reshuffle, BundleInfo lives in update. ZipExtractor, InstallPipeline and the network download live in services. The concrete downloader moves into its own NetworkDownload namespace, and its through() returns a Download::Function. That function type and Limits/Result apparently stay in Download, so the updater keeps depending only on the abstraction.

The test's include paths need updating to match. The factory call becomes NetworkDownload::through. host.installPayload still points at &InstallPipeline::installPayload, and the other host fields are unchanged. The updater test, the Updater, InstallPipeline and the dialog headers need the same include fixes. No behaviour should change, so the existing assertions should pass unchanged. The main thing to check is that the build resolves every include in its new location.